Starting a client session currently requires the caller's log-text bundle to outlive the whole session. The reader coroutine and the writer policy both hold on to the caller's texts and only reach them later, when they log. If a caller passes a temporary or a local that goes out of scope, the session later reads freed memory when it logs a disconnect, a send error or the end of the loop. I want client sessions to keep their own copy of these texts. Callers should no longer have to manage that lifetime, and the "must outlive the session" requirement should go away.

Two places hold the caller's ClientLoopTexts. `client_read_loop` is a coroutine that takes `const ClientLoopTexts& t`. A reference parameter to a coroutine is stored as a reference in the coroutine frame, so whatever it points to has to stay alive across every suspension. `ClientWritePolicy` stores `const ClientLoopTexts* t` and dereferences it in `encode_failed`, `queue_closed`, `write_failed` and `ended`. `start_client_session` builds the policy with `&t` and says in its comment that `t` must outlive the session. Both the reader and the writer run long after that function returns, so that contract sits entirely on the caller.

The simplest fix is to store the texts by value in both places. In the coroutine, a by-value parameter is copied into the frame, so the reader owns its texts for its whole life. In the policy, a `ClientLoopTexts t` member means the writer owns its own copy. I could share one copy through a `shared_ptr` held by both, or push the lifetime requirement onto every caller. Sharing adds indirection for what is probably a small bundle of a target name and a few message strings. Leaving the caller requirement in place is exactly what I'm trying to remove. Copying the bundle once per session is cheap next to setting up a websocket session.

Inside the policy the change is mechanical: every `t->target`, `t->outgoing_closed`, `t->client_disconnected`, `t->send_error` and `t->write_loop_ended` becomes member access. `start_client_session` can keep taking `const ClientLoopTexts&`, because it copies right away, into the policy through aggregate initialisation with `t` instead of `&t`. The reader gets its copy when it is called from inside the start lambda. That lambda captures by `&`, so I need to confirm it runs synchronously within `start_session`, before `start_client_session` returns. Otherwise the reference `t` would already be dangling by the time the copy happens. After this, the "must outlive the session" sentence comes off the comment.

I'm not sure what the members of ClientLoopTexts are. If they are `const char*` pointing at string literals, the copy is shallow but still fine, because the literals live for the whole program. If they are `std::string` or `std::string_view`, the copy should still be enough, as long as no caller builds a `string_view` over a temporary. I'll check how it is defined. I also need to check other callers of `client_read_loop` or `ClientWritePolicy`: any aggregate initialisation that passes a pointer will stop compiling and needs updating.

For a test, I'd start a client session with a ClientLoopTexts that is destroyed immediately after `start_client_session` returns. Then I'd have the peer close normally and, separately, force a send error, and check that the logged messages match the texts that were passed in. Running it under a sanitizer would catch any read through a dangling reference that is left over.